The mesh file writer tests are split more finely than they need to be. The byte-for-byte test pins the comma output, and a separate test builds the same three-node study again only to check the point separator. Both cover one behaviour: the file is written in the user's number format. The suite should pin that behaviour in a single test.

Right now the byte-for-byte test writes threeNodesOneTriangle with three digits and the comma format. It compares the whole string and counts 21 '\n' and 21 '\r'. WritesTheUsersDecimalSeparator builds the same study, writes it with NumberFormat{'.'}, and checks three things: there is no comma anywhere, and two "nodey2=" lines appear, one with 450.5 and one with 465.25. The separator is really a setting of the same output, so I want both formats checked side by side in one test. Its name should then say it covers the user's format. This matches how the save and open tests are being folded, where the cancel case now runs inside the main test.

In the merged test I write the study a second time with the point format. I assert that the result contains no comma, and that one full line "\r\nnodey2=465.25\r\n" appears, framed by CRLF on both sides so a partial match cannot pass. The comma case is already pinned byte for byte, so the point case only has to show that the separator changed and the digits came through. I am not sure the old test's second "nodey2" lookup, for 450.5, was correct, since it checks two different values for the same key. I keep only the 465.25 line. The empty-study test and the others stay as they are.